The connection router now drives the meter link from a thread of its own, but bulk page reads and the page-run reader still call the link straight from the router's thread and write their lines straight to the main log. That races with the link thread and breaks the rule that only the request on the link thread touches the link and the run reader. A bulk read of a list of pages should go to the link as one request and give the pages back in order. A page outside the image should fail the way its own read would, and the log lines should arrive in the order they were made.

At present readPages plans a run over the requested pages that fit the image and then asks m_runs for each page in turn. It stops at the first error-flagged reply and calls take with each page's data as the page arrives, all on the caller's thread. The run reader from makeRunReader reaches the link through readOnce and readPage and appends its text to m_log directly. Now that the link lives on a LinkThread, none of this may run on the router's thread. Both the link and the run reader belong to whichever request is on the link thread, and the log belongs to the GUI thread.

My plan is to run the whole bulk read as one job through direct. Splitting it into one job per page would let other requests slip in between runs, and it would throw away the point of planning the run over all the pages together. Inside the job I set m_runJob to the job's link and a local LinkOutcome. The run reader's three callbacks then use these. ReadMemory goes to m_runJob.link with the address masked to two bytes. The page read goes through readWithRetries, whose lines are appended to the outcome before checkedPage is applied. Text lines go into outcome.lines as non-retry lines instead of m_log. This works because m_runJob is set only while the job runs on the link thread, and it is cleared again before the job returns, together with m_runs.

Whether each page fits the image is worked out before the job, on the router's thread, because the image belongs to that thread. A page that does not fit now fails with a Range refusal naming the page, instead of being read without planning. The pages read are gathered into a vector inside the job, and take is called only after direct returns, back on the router's thread. That keeps the callers' image updates off the link thread. The log include also gives way to the window API header, probably for LongToBytes; that still needs a look.

Tests should pin down that pages come back in request order. They should check that a read stops at the first failure and passes on only the pages before it. A page outside the image should give a Range reply and stop the read there. The log lines, including retry lines, should keep the order they were made in. After the call, m_runJob and the run plan should be empty again.